When the user switches from an I2C16 unit to an I2C8 unit while a read is running, and then starts a program before the next poll, the program runs with 16-bit word addresses. The changed mode is only sent by the next poll. Every request should run its transfers in its own unit's bus mode, whatever the polls have or haven't sent yet, so devices are not written at the wrong addresses.

Today SetBusMode stores the mode in busMode_. If a request is pending or running, it sets busModePending_ and leaves the sending to the next Poll. RunRequest takes the lock, powers up and runs DeviceOperation without touching the bus mode. So a request that arrives between the end of the previous request and the next poll inherits whatever the plug-in last received, which can be the old unit's wide addressing. The stored mode and the unit's mode can also simply differ. I'll make SendBusMode take the mode as a parameter instead of reading busMode_. The existing callers (Start, SetBusMode, Poll) will pass StoredBusMode(). RunRequest will send unit.bus under the lock before PowerUp. Tying the request to its unit is more direct than waiting for busModePending_ to flush first, and it also covers the case where no SetBusMode happened at all. For SPI, SendBusMode does nothing.

Afterwards the plug-in holds the unit's mode, not necessarily the stored one. So when unit.bus differs from StoredBusMode(), I'll set busModePending_ and the next poll restores the stored mode. The comments on SetBusMode and busModePending_ need to say this. A test should set mode 1, run a read on an I2C16 unit held at OperationEnded, and set mode 0 meanwhile. It then programs an I2C8 unit right after the worker goes idle, and checks that every transfer at the second unit's addresses comes after a wide-addressing value of 0.